The wording that describes what lands on a side of the booklet, either "two pages of the score on it at" a percentage or range of percentages, or "left white" when the pass has no page of the score, lives only in the file that writes the booklet summary. Other commands that need to describe the same scales cannot reuse it and would have to copy it. One shared wording is wanted so every message describes scales identically.

Right now `Percent` formats a scale as a percentage at three significant digits, and `PagesOnASide` turns an optional `ScaleRange` into either the "left white" sentence or "two pages of the score on it at" followed by one percentage or "smallest to largest". Both sit in this file's anonymous area next to `Describe`, so nothing outside it can reach them. I plan to move them into the file that already holds the booklet option table and pass parsing. There `Percent` stays private, and the range wording is split into its own function so a caller can say the scale without the "two pages" framing. Keeping the helpers here and exposing them from this file would tie other commands to the booklet writer, and the options file is already shared. The text must come out byte for byte the same, including the equal-ends case that prints a single percentage. That file gains `<sstream>`, and its header probably needs declarations for both exported functions. This file's own uses of `PagesOnASide` still need a look to confirm they resolve through that header.

While I am in `Describe`, I rewrap the long "wrote …" statement. Only the layout changes: same pieces, same order, same singular and plural choices. A test should pin the summary text and both forms of the pages-on-a-side sentence, so a slip in the move shows up.